The safe-output tests should read clearly on their own. Several locals are called `now`: a `struct stat` of the replaced file in one test, and the file's bytes after a rewrite or after a killed writer in others. The name says when the value was read, not what it holds. Two comments say an empty output path fails "as before" and that `/dev/null` is written "as before", which refers to earlier behaviour a reader of the test cannot see. I want these names and comments to describe what each test checks, with every assertion unchanged.

The file tests how outputs replace existing files. In `RenameIsSyncedIntoItsDirectory`, a `struct stat now` is filled from the output after the call. It is compared against `g_dir_syncs.target_inode` and checked to differ from `old_st.st_ino`. In `FailedWritesKeepTheOldFile`, `const Bytes now` holds the rewritten file and must be over 1024 bytes. In `KilledWriterLeavesOldOrCompleteFile`, `now` is whatever is left on disk after the child gets SIGKILL, and it must equal `kOld` or `complete`. Each name fits its own test poorly. Next to `old_st`, the natural partner is a "new" stat, and the inode really is the new file's. In the second test the bytes are the replacement. In the third, the bytes are simply what the killed writer left behind, which may well be the old file, so "new" would be wrong there.

So I'll pick names that say what the value is: `new_st` beside `old_st`, `replaced` for the file written without the limit, and `left` for the post-kill contents. `left` sits near the existing `leftovers(dir)` helper, but the two don't collide and the meanings are related, which helps. `new_st` doesn't clash with the later `struct stat st` in the other test, and it stays inside its own block. I considered one shared name across all three tests, but the stat and the byte buffers are different kinds of thing. The killed-writer case is also deliberately ambiguous about which file survives, so a single name would blur that.

The two comments in `LinksDevicesAndLockedDirectories` explain themselves through history. "Fails as before" really means the call returns 0 with the PNG writer's own error, "Failed writing PNG output file", and leaves nothing in the working directory. The assertions right below check exactly that, so the comment should say it. "Nothing to rename over: written as before" means `/dev/null` is not a regular file to replace, so the output goes straight to it. "Written in place" states that directly. I'm leaving the `/dev/full` expectations and their wording alone.

Other test files are being reorganised in the same pass: file headers now describe their contents, and the command-line tests are being moved out of the batch tests. This file just needs to match that tone. Nothing outside these tests refers to the renamed locals, since they are block-scoped. I should still search each test body for every use of `now`, including the `<<` messages such as `now.size()` in the kill test's failure text, so none is missed.

No new test is needed, because behaviour is untouched. What has to hold is that the same assertions still run against the same values. The inode comparison must still use the stat taken after the rename, the size check must still be above 1024 bytes, and the old-or-complete check must still count `old_seen` and `new_seen` as before. A clean build and an unchanged pass of these three tests confirm the rename lost nothing.